The player should be able to level the loudness of its music files. To do that, a file has to be analysed in full ahead of time, away from the user-interface thread and without opening a playing channel or needing an output device. Today the sound layer only decodes files inside channels tied to the device, so there is no way to read a track's sound in advance to measure it.

Right now every file decode goes through a channel that the sound layer owns. Channels live in the device table, are guarded by tableLock_, and are used from the user-interface thread. A loudness pass wants a whole file's samples on a worker thread, possibly several at once, and none of that machinery suits it. The decoder itself already does the real work: Decoder::OpenFile takes a path and a rate and gives back a decoder, and DecodeMore fills a vector of int16 samples piece by piece. So I will add a DecodeFile on the library that opens its own decoder, loops until the file is done, and passes each piece to a sink as stereo frames, which is the sample count divided by 2. If the sink returns false, the loop stops early. Nothing shared is touched, so no lock is needed.

Input checks mirror a channel's. A null path, a null sink, or a rate outside 8000..192000 gives BASS_ERROR_ILLPARAM. An open failure returns the open's own code. An eight-bit decoder gives BASS_ERROR_FORMAT, because a file channel refuses that case too. The base interface has to default to BASS_ERROR_NOTAVAIL so the fake still builds. Tests should decode a 16-bit WAV and check the frame count and sample values, and also check early stop, the bad-parameter cases, and a missing file.